When the display device cannot be used, the reader prints only the terminal-settings error with a bare errno, which tells the user nothing about what to fix. Worse, a path naming something that is not a serial line (a regular file, a fifo, /dev/null) is still read from: /dev/null yields end of file as if it were a reading. Wanted: refuse anything that is not a terminal, and for every refusal print one plain line saying why. Include a hint where one helps: a permission group, a missing /dev/ prefix, an unplugged adapter, or a busy device.

Today the serial reader opens the configured path and tries to apply its terminal settings. If the open fails, the only thing on screen is "ioctl - TIOCSETA returned -1 (errno 9)", because the settings call then runs on a descriptor that was never obtained. The read then fails with errno 9 as well. If the open succeeds on something that is not a terminal, as with /dev/null, the settings are refused with ENOTTY but the reading still goes ahead, and read returns 0. The caller gets a count of 0 where it should get no reading at all. A regular file would be worse, since it hands over whatever bytes it holds as if the display had sent them.

So I need two things. The first is a decision, made before any reading, about whether the path names a terminal at all. The second is a sentence that explains each refusal. I keep the existing first line and the -1 count, so callers and the current error text stay as they are. I add a second line with the reason. A non-serial device then follows the same path as one that cannot be opened: it is not held, the settings line shows errno 9, the read fails with errno 9, and the caller's buffer is untouched. That is simpler than giving "opened but not a terminal" its own outcome.

The reason text belongs in small pure functions in a separate serial_device header, so I can test the wording without real devices. One builds the line for a failed open from the path, the errno and a group name. Another builds the "is not a serial device" line. A third classifies a path as Usable, Missing or NotSerial. Missing covers a nonexistent path, an empty path, a relative name, and a path that runs through a regular file. NotSerial covers a regular file, a fifo, a directory and /dev/null. /dev/null is a character device, so a file-type check alone won't separate it from a real port. I probably need a terminal check on top of it. Fifos need care as well: opening one for reading with no writer can block, so I must classify it without hanging.

Hints stay short and come only where they help. For EACCES, if a group name is known (probably the group that owns the device, such as dialout), I suggest joining it; otherwise I say to ask the administrator. For ENOENT, a path without the /dev/ prefix gets "a device path begins with /dev/", and any other missing path gets "the adapter may be unplugged, or the name mistyped". EBUSY says another program holds the device. EIO gets strerror text and nothing more. An empty path gets its own line pointing at rwmsetup. A directory is reported with plain strerror, "Is a directory". The path comes from configuration and is echoed to the terminal, so control characters are replaced with '?' and an escape sequence cannot reach the screen.

The existing tests for an unopenable device and for /dev/null no longer hold, so I merge them into one table-driven test. Each row gives a path and its expected reason: empty, nonexistent, bare "ttyS0", a directory, a regular file, a fifo and /dev/null. Each row also checks count -1, the errno 9 read error, the untouched buffer and no leaked descriptors. The temporary directory gives me a real file and a fifo made with mkfifo, so this file needs sys/stat.h.

Separate tests check the message builder directly for EACCES with and without a group, relative ENOENT, EBUSY, EIO and the escape-sanitised path. They also check the classifier against a local pseudo-terminal display (Usable) and every Missing and NotSerial shape listed above. The real reader's call sites still need a look, so that they use the classifier and print the line.